When a print run is stopped or fails partway, the summary report it already wrote stays on disk and claims labels that never printed. The run's message should say what became of that report: put back, removed, or left as it is. A printer run's done line also says "Printed" though the job is only queued, and it should say "Sent".

Today RunOutcome has no way to carry news about the summary report, so RunOutcomeText can only describe the output: the file or printer, the error, and whether the run was cancelled. The pipeline is going to restore or remove the report after a stopped or failed run, and the user needs to be told what happened to it. I'm adding a string field, Report, to RunOutcome. It holds a lower-case clause such as "the summary report site.rpt was put back as it was". RunOutcomeText then adds that clause as a sentence of its own: the first letter is capitalised, a full stop goes at the end, and it is separated from any output text by a space. An empty Report leaves the message as it is now.

RunDoneText still returns empty for runs that did not print everything. That means the report clause only appears in the box, never in the status line. The header comment gets the new "Sent 8 labels to laser as job laser-42" example. Tests should check the new done-line wording and that the report sentence is appended correctly, both with and without output text before it.